The output formats cannot include per-material stacks for multi-material printing. Users who pick a palette want to ask for a "materials" output in the --format list, alongside png and the others. Listing it should be accepted, and it should appear in the valid-names message.

Right now parseFormatList knows png, binvox, nrrd, npy, vox and vdb. Any other name fails, and the error quotes the bad name and then lists the valid ones in that order. I am adding "materials" as a format, so the valid list and the message both have to include it. I will add it at the end so the existing order stays the same. The test that expects the exact text for the unknown "stl" has to change to the longer list. Empty entries and an empty string must still fail.

The name alone is not enough. A materials stack needs a palette, so option parsing should reject "--format materials" when no --palette is given, with an error that names that need. The output stage also has to own a "materials" folder: it replaces the folder whole, removes it on a run without it, and leaves a look-alike such as "materialsx" untouched. The tests should pin down each of these.